When a search key given to --items-matching is not valid UTF-8, the error message prints the raw kept bytes instead of the readable \xNN form that paths already get. Every failure message should show such bytes as \xNN, so users can read and act on them.

Today only withPath turns kept bytes into \xNN. It walks the native-separator path and, for each lone char in U+DC80..U+DCFF that does not follow a high surrogate, writes \x plus the uppercase hex of the byte. errorMessage and itemListMessage put failure.description in unchanged. So a description that echoes an argument, such as nothingMatches for a search key, carries lone surrogates to the terminal. I'll move that loop into its own function, showKeptBytes, declared in the header, and call it from withPath, errorMessage (both the usage branch and the "ERROR  " branch) and itemListMessage.

Converting once, at the point where the message is formed, covers every description that echoes an argument, a search key or a list. Escaping in each message builder would miss some. Doing it twice is harmless, because text that has already been escaped holds no lone surrogates. For the test I'll pass "\xff\x93" to --items-matching and expect exit code 2 with "ERROR  " plus nothingMatches("\xFF\x93").description, which shows the uppercase hex.